Several source files no longer match the project's formatter settings: some lines run past the column limit, others are wrapped where they would fit, and one include block is out of order. The whole tree should be re-formatted cleanly so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In FactorCache::Get the cache key is built in one long statement: the bits of sigma are shifted into the high 32 bits and OR'd with the bits of m. That line is longer than the configured limit, so the formatter wants it split. I will let the formatter decide the break: the assignment starts on its own line and each operand of the OR goes on a continuation line. The expression stays the same, so the key, the lastKey_ shortcut and the slot hash do not change. I could pull the two bit_cast results into named locals or turn formatting off for the line, but that would change the code's shape to suit a style rule. Keeping the exact expression keeps the edit purely cosmetic.

The same pass has to cover the other files that fail the check. That includes long conditionals, Format and write calls, and the test helper functions. It also joins a ProgramStop throw that now fits on one line and sorts the includes so algorithm comes before cmath. None of this should change behaviour. So the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.